The layout check that no box sits too close to the picture's outer edge allows boxes as near as 2 px. It also ignores a large shape with a different outline laid on the background among the areas. Tighten and extend the rule so crowded panels are caught.

Right now the header comment on ExpectNoStraddles documents a rule. No box or filled box may lie within 2 px of the picture's outer edge, counting round its areas, with the trend's boxes including their bevel. A 2 px margin still lets boxes look jammed against the edge. The rule also does not mention a large shape of another outline placed on the background among the areas, whose border forms part of the outer edge the boxes must keep clear of. I want the documented margin raised to 4 px and that shape named as part of the edge.

This file holds only the declaration and its comment, so the comment has to change here. The actual threshold and the edge tracing belong in the implementation, which still needs a look and must use the same 4 px. Tests should pin down two things. A box 3 px from the edge, including from that shape's border, must now fail. A box 4 px away must pass, assuming the bound works as "within 4 px".